Outcomes in the codebase are still bare integers. The fetch result, the check result (2, 1, -1) and codes such as the Japanese encoding all look like this, so callers and tests compare against magic numbers. These should become named, typed outcomes. The stored item files must still read and write the same numbers.

This is a benchmark-style program. Right now it stores the return of CFetch::Fetch in an int and treats anything other than 0 as failure. It prints that number along with job.m_resultText. Once Fetch returns a typed outcome, the int comparison no longer compiles. So I compare against FetchOutcome::Fetched and keep the size check. For the message, I can't pass an enum class to %d. Rather than casting, I print the job's status number through StatusNumber(job), and I take the text from m_errorText, which is probably where the error message now lives.

Elsewhere, tests move from 2/1/-1 to CheckResult::Updated, NotUpdated and Error. The item record keeps writing stored numbers through a coded-field adapter, so saved files stay compatible. A test should pin down that round trip, and that the redirect-limit and redirect-loop errors still show up as Error with their exact texts.